When the tempo display has keyboard focus, its focus ring is drawn on the exact bounds of the digits, so it runs over their edges and makes them harder to read. The ring should sit a few pixels outside the digits, with nothing clipped and nothing left over when focus moves away. Separately, closing the main window after the toplevel has already been destroyed can leave the tempo control's widget gone by the time the window object tears it down. Teardown should be reliable in both orders.

Today `OnDraw` draws the tempo ring with `DrawFocusRing` after translating to `kTempoDisplayRect`, using that rect's width and height. That is the same rect the skin paints the digits into, so the ring lands on the digits. `OnSetFocus` invalidates `kTempoDisplayRect` when focus changes, which is enough only while the ring stays inside it. If I draw the ring larger, that invalidation has to grow to match. Otherwise a ring drawn outside the digits would stay on screen after focus leaves.

I want a single rect that both places use. I plan to derive it from `kTempoDisplayRect` grown by a small constant margin on every side: x and y shifted back by the margin, width and height grown by twice the margin. Making it a constexpr next to the other constants keeps drawing and invalidation from drifting apart. Enlarging the control's size request itself would be wrong, because the control area is sized and placed to match the digits, and the skin still owns the pointer and the painting there. The margin is only for the ring. Since the new rect reaches a few pixels past the digits, I should check that it stays inside the window at the display's position. That probably holds, but it needs a look.

For teardown, `tempoArea_` comes from `NewControlArea` and is put into the `GtkFixed`, so today only the container keeps it alive. If the toplevel has already been destroyed (`destroyed_` set), the destructor's call to `DetachControlArea(tempoArea_)` probably reaches a widget that has already been freed. I plan to take my own reference with `g_object_ref_sink` right after creation and drop it with `g_object_unref` after `DetachControlArea` in the destructor. Sinking is correct whether or not the new widget starts floating, and `gtk_fixed_put` then adds the container's own reference.

A test should check two things. First, focusing the tempo control invalidates an area that fully covers the ring, so the ring appears and then disappears cleanly when focus moves away. Second, destroying the toplevel before the `GtkMainWindow` object is deleted, and deleting it in the normal order, both finish without touching a freed tempo widget. Running that second case under a memory checker is the useful form.